When you start over from Settings, the budget is replaced with a new, empty one, but the screen says nothing. A restore from a backup confirms itself with a note, and starting over should too. The note should say that the budget was started over and, when a copy really was kept, that the budget before it is in the app's backups. If the run may not write, the note must not claim a copy. If starting over could not happen at all, no note should appear.

Today SettingsScreen::startOver checks canEdit, takes the current currency, calls the store's startOver with it and refreshes the screen through appear(). It never sets note_, so nothing confirms the action. The widget's confirmation callback calls startOver and then refresh(), the same as for a cancel. The restore path already sets a note and reports whether a copy was kept, so starting over should follow it.

There are three cases. If the store could not make its "before-start-over-" copy, it changes nothing and raises its own alert. I detect this by comparing store.revision() before and after the call, and in that case I clear the note so the screen doesn't repeat the alert or say something false. If the budget did change, store.persist() tells me whether this run writes. When it does, the note says "Started over with a new, empty budget. The budget before it is kept in the app's backups." When it doesn't, as with a budget file from a newer version, the note only says "Started over with a new, empty budget." I'd rather check the revision than add a return value to the store's startOver, because comparing revisions needs nothing new from the store. In the widget, a confirmed start-over should call showOutcome() so the note is announced the way a restore's is. The cancel path keeps its refresh().

The tests need to pin down each case. The existing currency test checks the full note. A second start-over inside the same second can't keep its copy, so the budget name stays "Second" and the note is empty. The newer-version test extends to start over and checks the short note and "My Budget". A widget test checks the note text after confirming.